The demo bench starts the viewer by opening a window and then calling runStartup. It never sets up the control panel, the shell commands or the load commands, which the normal viewer path sets up before start-up. The bench therefore does not exercise the same state as a real run, and whatever start-up expects to find in place may be missing. The bench should bring up the panel the same way the viewer does, using the console's answers instead of on-screen dialogs.

Today the setup that creates shell.commands, shell.loads and shell.panelLogic, opens the panel on the configured page and, when dialogs are wanted, installs PanelDialogs through setDialogs lives in a function in the file's anonymous namespace. Only runViewer's own path can reach it. The demo bench builds its own Shell, opens a 640 by 480 window and calls runStartup straight away. No panel or command objects exist at that point, so the bench's start-up diverges from the real one. The header already declares runStartup as "after the window exists"; the panel step is the missing piece between those two.

The simplest fix is to give the existing function external linkage. I move it below the closing of the anonymous namespace and declare it in the shell header next to runStartup, with a note that it comes before runStartup. Copying the body into the bench would let the two paths drift apart. Folding the panel setup into runStartup would change the ordering that runViewer relies on, so I keep it as its own step. The bench passes false for withDialogs, because a timing harness must not block on a chooser. The function then returns before PanelDialogs is created or setDialogs is called, and console answers stay in effect.

The bench's call goes right after the window opens and before runStartup. A test should check that after bench setup the shell has non-null commands, loads and panelLogic. It should also check that no panel dialogs were installed when withDialogs is false. runViewer's ordering probably remains unchanged, but I still need to check it.